The list model still carries memory-accounting helpers for the rows' overhead beyond their texts, plus a way to ask where a row's text block lies. They are probably no longer used and only add surface to maintain. Some comments also justify the row storage with past measurements ("a quarter of a second at half a million rows", "a third of a second") instead of saying what the design does. I want the unneeded accessors gone and the comments to state the lasting reason for the layout.

Today `ListModel::overheadBytes` calls `seal()` and adds `store_.size() * sizeof(ListRow)` plus `slots_.capacity() * sizeof(uint32_t)`. It then walks every row to add `RowTexts::headerBytes`, which reads the block's shape, or gives 0 when there is no block. `RowTexts::address` returns the raw `block_` pointer so callers can read rows in memory order. Before I drop them I still need to search the whole project for callers of all three, including tests and any diagnostics or status code that might report memory. If something does call them, that caller has to go or change too. I also note that `overheadBytes` forces a `seal()` as a side effect, so no caller may rely on that.

I remove the three members together, since `headerBytes` exists only to feed `overheadBytes`. The other choice would be to keep them in case accounting comes back, but an unused estimate that visits every row is dead weight, and it is easy to write again. `prefetch()` stays, because the sort uses it.

For the comments, I keep the substance and drop the timings. On `RowStore`, the point is that once the first chunk is full, adding a record never copies the rows before it. On `store_`, the point is that a sort leaves records in place, so the window's thread writes 4 bytes a row of `slots_` rather than 32. Nothing changes in behaviour, so a clean build with the existing tests passing is what I need to confirm.